The startup benchmark can hang forever. It measures fresh starts of the window by launching itself as a child process, once per run. If one of those children never exits, the benchmark blocks with no message and never finishes. It also keeps its own hand-written code for starting processes and its own private X server, separate from the helpers the tests use.

I want a hung child to end the run after a bounded wait, with an error that says whether the child was still running or how it ended. The benchmark should use the same X server and process handling as the tests, so all of it is maintained in one place.

Right now `startOnce` creates a pipe, forks, and in the child redirects stdout into the pipe and execs itself with `--child`. The parent then reads the pipe until EOF and calls `waitpid` with no timeout. A child that hangs while holding stdout open blocks the read, and a child that closes stdout but never exits blocks the wait. Either way the benchmark sits there with nothing printed. When the child does fail, the error only gives the raw `wait status` integer, which tells a reader very little. The X server also comes from a bench-only `PrivateXServer`, while the tests have their own X session and child-process support.

I'll replace both pieces with the test support. For the process I'll use `torvelin::testing::ChildProcess` with `captureOutput` set, wait for it with `waitForExit` and a 60 second limit, and then read `standardOutput()` for the key/value report, which is parsed exactly as before. The child already gives up on its own after 30 seconds, so the 60 second limit only catches a child that is truly stuck. The error then says either "still running after 60 s" or the `describe` text of the `ExitStatus`. That `describe` probably lives in the child-process helper, since the real-program benchmark is dropping its own `describe(int)`; I still need to check that. The `forked` timestamp is still taken just before the child starts, so what it means does not change much.

On a timeout I throw while the `ChildProcess` is still in scope. The real-program benchmark relies on that helper to end and reap its program on every way out, so I expect the same here and don't add an explicit kill. For the server I'll build an `XSession` at 1280×1024 and call `changeOwnEnvironment(session.environment())`, so that each child started afterwards inherits the display. The `Xvfb on …` line keeps its format. The direct `<sys/wait.h>`, `<unistd.h>` and `<array>` includes are no longer needed here; `<chrono>` and `<optional>` take their place.

The real-program and ticks benchmarks move to `XSession` as well, and the ticks one gets the server pid through `session.server().pid()`. After that, `bench/support/xvfb.h` may have no users left, and its build entry needs a look. For tests, I want three things pinned down: a child that never exits produces the timeout error instead of a hang, a non-zero exit is reported with its description, and a normal run still parses every report key together with `forked`.